In the launcher dialog, clicking "Segítség" (Help) tries to open the user manual, KOVRA.pdf. When the manual cannot be opened, either because the file is missing or because no program for PDF files is installed, the user gets no useful answer. Instead, the dialog should show a message. If the manual is missing, it should say where the manual is expected. If there is no viewer, it should say so and give the file's location, so the user can open it another way.

The help labels on Tform_Indito2 (Label1 and Label3 both appear to lead there) hand the manual's path to the system's document opener. That path is KOVRA.pdf in the current directory. When the opener reports failure, there is probably no feedback that tells the two failures apart: the PDF is absent, or nothing is registered to open PDFs. I want to keep one route, so the dialog always asks the opener first. When the opener returns false, the dialog checks whether the file exists and picks the message from that. A missing file gives "A felhasználói leírás nem található. Helye: " followed by the path. An existing file with no handler gives "Nincs program, amely a felhasználói leírást megnyitná. A fájl helye: " followed by the path. In both messages the path is passed through QDir::toNativeSeparators so Windows users see a familiar path.

To test this without a real desktop, the opener has to be replaceable. I'll use a DocumentOpener installed through SetDocumentOpener from FileChooser.h. I still need to check that this hook is usable from the launcher and that it returns the previous opener so the test can restore it.

The test switches the working directory to the fixture's temporary directory and installs an opener that records each path and returns false. It clicks Label1 while the PDF is absent, then creates an empty KOVRA.pdf and clicks Label3. It restores the opener and the working directory, then checks three things: the opener was called twice, the second call received the fixture's KOVRA.pdf path, and the recorded message boxes are exactly the two expected texts with the native paths.